The grid view keeps its own number forms: an Ew.d writer for the axis minima, a free-format real writer for the Y-scale dialog, and a reader for the dialog's text. Files and the other screens take their numbers from the shared formatted-I/O writers and reader, so the view can round a halfway value differently and accept or reject dialog text by rules of its own. I want the view to show and read numbers exactly as the rest of the program does, so one value never appears in two forms. The Y-scale dialog should treat an infinity as out of range, not as unreadable.

The view module defines formatE, formatFreeReal and readFreeReal of its own, backed by helpers in an anonymous namespace. The writers build digits with snprintf "%.*e", which rounds from the exact binary value using the C library's rule. The shared numeric module documents a different rule: an exact halfway value such as 1.0625 in E10.4 is rounded away from zero to 0.1063E+01. The two can disagree on those cases, so an axis label or the dialog's prefilled factor could differ from the same number written to a file. The reader is also hand-rolled. It takes a token up to a blank, comma or slash, accepts an E or D exponent, and rejects any result that is not finite. That is a narrower grammar than the general free-format reader, which also handles repeat counts and the comma and blank rules.

Patching the local code to match would still leave two implementations that could drift apart, and the header would keep advertising number forms that are not the view's job. I would rather delete formatE, formatFreeReal and readFreeReal from this file along with their declarations, and drop the optional, cctype, cerrno and cstdio includes they needed. The callers then use fmtio directly. The axis labels call fmtio::formatE(xMin, 10, 4) and fmtio::formatE(yMin, 10, 4), still passed through trimRight. The dialog prefill becomes fmtio::trimBlanks(fmtio::freeReal(v.yScaleFactor)). freeReal writes its G-form text in a field of 15 characters, the fixed form right-justified in the first 11, and the old formatFreeReal returned a string without surrounding blanks, so trimming keeps the dialog text free of blanks as before. That source file needs to include common/numfmt.h and common/text.h.

For checkYFactor I wrap the text in an istringstream and read one float through fmtio::FreeReader. I count the text as readable only when read returns ReadStatus::Ok, assigned() equals 1, and the value is not NaN. The assigned() check covers an empty or blank text or a lone separator, where the reader may report success without assigning anything. In that case factor must stay untouched. NaN stays Unreadable because a NaN fails both range comparisons and would otherwise slip through as Accepted. An infinity now gets through. The existing check that factor is above 2.0f or below 0.5f rejects it as OutOfRange, and factor is set to it, matching the contract that a number sets the factor even when it is out of range.

This changes behaviour at the edges. Text like "1e999" was Unreadable and is now probably read as an infinity and reported OutOfRange. Repeat-count forms and comma handling now follow whatever the shared reader does, and I need to check how it treats "1.5x" or "1,7" rather than assume the old answers. The header comment for checkYFactor should say all of this: free format, first value, an infinity out of range, and empty text, non-numbers and NaN leaving factor alone. The module's opening comment should stop listing number forms.

The NumberForms tests for the removed functions go away here. Any coverage of Ew.d and free-format writing belongs with the shared module's tests, and I should confirm those already cover the cases that are dropped, such as the three-digit exponent and the leading zero dropped for negatives. The Y-factor test keeps its existing cases, starting from 1.25, with Accepted at exactly 0.5 and 2.0, OutOfRange for 0.49, 2.01 and -1, and Unreadable for "", "abc" and "nan" with the factor unchanged. It gains a case where an infinity is OutOfRange and stored as kInf, plus a few cases of blanks and commas around the first value.

The numfmt header comment should also note that this single rounding rule now holds for files, screens and dialog boxes alike, since every place the program shows a number takes its text from those writers.